Reloading a beacon plot with many rows is slow. Every reload spends noticeable time converting each beacon value, building a fresh label string for every row even when the labels have not changed, and drawing thousands of bars with antialiasing, even when they are too narrow for soft edges to be seen. Reloads and replots of large captures should feel quick again. What is drawn and the values plotted should stay the same.

I see three costs in a reload. First, the adapter turns each `std::string_view` label into a new `QString` through `Latin1`, and `Chart::SetRowLabel` assigns it and resets `m_tickedRows` every time. I will add a `QLatin1StringView` overload that compares with the stored label and assigns only on a difference, so a reload with the same labels copies none. Because the reset no longer happens per label, `Refresh` will set `m_tickedRows = -1` once for each load. That re-picks the ticked labels even when only values changed, which costs little. Second, `UpdateBars` always draws antialiased. I will turn antialiasing and antialiased fill off when `width()` is less than `kFewestPixelsPerAntialiasedRow` (4) times `max(1, count)` pixels. Wide bars keep their soft edges.

Third, `ChartValue` builds a `std::string` through `PlainDecimalText` for every beacon and parses it back. I will write into a stack buffer instead. When the shortest `to_chars` text has at most `kPlainSignificantDigits` significant digits, the value already reads back as itself, so I return `v + 0.0`. Otherwise I round with `to_chars` at that precision. Non-finite values return unchanged, since their text parses as no number. I still need to check that `PlainDecimalText` rounds the same way and turns negative zero into plain zero, which the `+ 0.0` probably mirrors. Tests should compare the new `ChartValue` against the old string round trip over ordinary, long-fraction, tiny, huge, NaN, infinite and ±0 values. They should also check that an unchanged label is left alone while a changed one is replaced, and that antialiasing flips exactly at the 4-pixel-per-row boundary.